At first start, making a new embedded SQLite database stalls the startup. The program waits while the file's first page is synced to disk before doing anything else. I want the new files, for the main and general databases and company 1's when the general one is new, made in the background while the start continues. Opening a database should wait only if its file is not ready yet. A file made this way must still belong to its owner alone and still count as made by this session.

Today `physicalFor` makes a missing SQLite file inline. If the location has no ODBC driver, its folder is a directory and the file does not exist, it calls `createWalFile` and counts the file as made. That synchronous sync is what costs a start its time. I'll add a `prepareDatabase` on `Session`. It refuses a non-folder location, a server location, a key already being made, or an existing file, and it also refuses when the folder can't be created with owner-only rights through `makeOwnerFolder`. Otherwise it runs `createWalFile` on `std::async` and stores a `std::shared_future<bool>` in a `preparing_` hash under the location key. I do this here rather than in the caller so the "made" bookkeeping stays in one place: `physicalFor` looks up the key, blocks on the future, erases it, and treats a true answer as made. On false it falls back to the existing inline check.

The edge case is two sessions preparing one folder. Only one `createWalFile` can win the race, probably through exclusive creation, which needs a look. So exactly one session should report `madeFile`, and both must still open the shared file. A test should cover that over several rounds: owner-only folder permissions, a second prepare answering false while the first is under way and after the file exists, wal mode, and no leftover files beside it after close.